The monitor has no way to raise alerts on incoming events. Operators want configurable rules and thresholds that flag events as they arrive. Matches should be forwarded to collectors, in both windowed and headless runs, and should raise desktop notifications when a window is shown.

AppSettings today gathers everything parsed from the command line and the settings file: the endpoints, the dump paths, the ForwardOptions for the collectors, the headless flag and the settingsPath. Nothing in it describes alerting, so the code that builds the rules would have nowhere to read its configuration from. I'm adding an AlertOptions member next to forward and including alerts/AlertRules.h, which is where that type lives. Both the windowed app and HeadlessMonitor then construct AlertRules from settings.alerts, the same way they construct the Forwarder from settings.forward.

The loader and writer for the settings file probably need to fill and save these options too. The Settings window that OperatorAlerts opens saves to settingsPath, so the round trip matters. When nothing is configured, AlertOptions should default to something harmless. A test should check that alert options read from a file reach AppSettings.alerts, and that the defaults hold when the file has no alert section.